Building plain, unshared JSON objects and arrays is slower than it should be. Each push, retain and release pays for lock and graph machinery meant only for shared containers. Parser and builder paths that make fresh, private containers need the cheap case to cost almost nothing, and shared behaviour must stay the same.

StJSONChangeLock::MayChange and MayStore are out-of-line calls. Each starts by checking whether fLocker is null and, for MayStore, whether the value is an object or array, and returns early if so. Most containers have no locker, so every mutation makes a function call only to learn there is nothing to do. I want those fast-path tests inlined in the header. The out-of-line bodies become private _MayChange and _MayStore, which handle only the locker-present case: _MayChange asks the locker whether the current task is using it, and _MayStore goes to VStorageLocker::Assign.

This matters because it fits with the wider work. Array and object Retain/Release skip VJSONGraph when there is no graph and no locker, _Push skips building the lock for unlinked arrays with no graph and no locker, and IsSharedGraph moves inline as well. The split has to keep the meaning of both checks exactly. MayChange with no locker must still return true without raising inError. MayStore with a locker and a scalar value must still return true. Tests should pin down that a task that does not hold the locker still gets the error, and that storing a container into a shared container still follows Assign.